The pixel-transform tests check the return codes from BufferDeTile's refusals but never check what it writes to standard error. So a reworded, dropped or misformatted diagnostic would go unnoticed. The colour-conversion constants test also samples only four values out of the BT601, BT709 and JFIF tables. I want the tests to pin down the exact error text each BufferDeTile refusal prints, including its tag and function prefix, next to its return code. I also want every coefficient and input offset in all three colour tables checked, so that an accidental edit to any entry fails a test.

Right now the BufferDeTile Refusals test runs a set of bad arguments and only checks the result codes: QOV_ERROR_INVALID_ARGUMENT for null pointers, zero sizes and strides that are too large, and QOV_ERROR_NOT_SUPPORTED for strides that do not divide evenly. The function also logs a line to stderr for each refusal, and nothing checks that text. The Bt601Constants test checks BT601_coeff[2], BT709_coeff[5], JFIF_Inputoff[0] and BT601_Inputoff[0]. It reads only those four values out of the tables.

For the messages I want one case per refusal path. Each case holds the five size arguments, the input pointer, the expected code and the expected message tail. The cases are null input, a zero tile height, a tile stride larger than the output stride, an output stride not divisible by the tile sizes (width 3), and a tile stride of 6 against an output stride of 8. The message text has to be copied exactly as the code prints it. That includes the "%" remainders and the formatted values: ui32TileStride%ui32TileWidth=0 and ui32OutputHStride%ui32TileStride=2 for the 2/6/8 case. It also includes the trailing newline. Some wording is a little odd, such as "one of the size is 0", but I match it as printed. This test is meant to fix the current output in place, not to rewrite it.

The log line starts with "ERROR [PIXEL_TRANSFORM]: BufferDeTile():" and probably has a location or similar part between that and the message, which I don't want to depend on. So I check that the captured text starts with that head and ends with a single space followed by the message. I capture with testing::internal::CaptureStderr and GetCapturedStderr around each call. I assert that the output is at least as long as the tail before taking the substring, so a short or empty capture fails cleanly and substr never gets an out-of-range start. Because this is one loop over a table, I stream the message into the result-code expectation, so a failure shows which case broke. The shared test utilities are gaining stderrOf and isLogLine helpers for other suites, and those use the "KIND [TAG]: " form. Here I only need the function-name prefix and a suffix check, so a local loop with plain string comparisons is enough. The file needs <string> added for this.

For the colour tables I rename the test to ColourConstants, since it no longer covers only BT601. It walks a table with one entry per standard: the name, pointers to the coeff and Inputoff arrays, nine expected coefficients and three expected offsets. All nine coefficients and all three offsets are checked with EXPECT_DOUBLE_EQ, tagged with the table name and index. The expected values must match the literals in the source exactly. BT601 uses 1.164, 1.54, -0.391, -0.813 and 2.018. BT709 uses 1.57492, -0.1873243, -0.468159932 and 1.8556. JFIF uses 1.402, -0.34414, -0.71414 and 1.772. The offsets are {-16, -128, -128} for BT601 and BT709 and {0, -128, -128} for JFIF.

One edge case in the BufferDeTile cases: the null-pointer case passes nullptr only as the input, and the output is always the real buffer. That covers the "pInput or pOutput is NULL" branch without also testing a null output. The zero-height case checks that every size value appears in the message, in order.

Together these tests fix each refusal's code, prefix and exact wording, and every entry of the three conversion tables. If a message or a constant drifts, a test will flag it, and the failure output will name the table and index or the refusal case.